The comment on verifyInstall does not say how a bound skill's id becomes a path in the project. Nor does it say what happens when the id contains "..". A skill id should resolve to its components nested below project/skills. An id whose ".." would leave the project should count as missing (error 10) rather than be checked outside.

Today the comment on verifyInstall says only that each bound skill in the project is checked, with InstallerError 10 on failure. It does not say where that skill is looked for. An id made of several components, or one that contains "..", is therefore unspecified. A literal join could climb out of the project and find some unrelated file that happens to exist. The rule I want is that an id's components nest below project/skills. An id whose ".." would leave the project counts as missing, so it fails with 10 like any absent skill. It does not get a separate error. Keeping it under code 10 leaves the numbering and the check order unchanged.

The implementation behind this declaration probably needs a matching look. It should resolve components lexically and reject escapes before it touches the file system. Tests should cover three cases. A nested id that exists should pass. A ".." that stays inside the project should be allowed. An id that climbs above the project should give 10 even when the target exists there.